Each time the item tree loads a folder, it builds a full entity for every item, along with all of that item's files and entries, and then holds those entities for as long as the view is open. In large folders this makes the tree slow and memory-heavy, even though it only needs a few fields to paint and filter. Worse, commands run on the entities the tree is holding. If another session has changed an item since the load, a command can act on stale data. The tree should show and filter items from plain data. Entities should be made only when a command asks for one, and they should reflect the item's current state in the database.

Today LoadItemData calls FItemModel.List() to get every non-deleted item of the location as a TItem. It then calls LoadContents(FItems, false) so that each item's files and entries exist as entities too. The children and parent maps, the markers and the filter all read from FItems. FindItem scans that vector linearly. ItemsWithValues loads values onto the same vector and returns a reference to it. So a folder of thousands of items means thousands of items plus all their files and protocols living in the object manager, all held by the view model.

The tree never needs most of that. It paints a title, a type, a level, a parent, a couple of dates, and the titles and descriptions of files and protocols. So I'll read those columns straight into flat rows. TItemModel::ListRows returns a TItemRows structure with items, files and entries. Each item row carries a first index and a count into the file and entry arrays, so EntriesOf and FilesOf are just slices. The view model keeps the rows behind a shared_ptr and builds FRowOf, mapping item key to row index, for ItemRow lookups. The tree model can take SharedRows() and keep the old rows alive while a later load swaps in new ones, so its nodes never point into freed memory. I considered keeping entities and loading their contents lazily, but that still makes an entity per item and does nothing about staleness.

Commands still need entities. FindItem now asks the item model for the manager's own TItem. If that entity's Version differs from the row's Version, I call Refresh, unless the manager has unsaved changes on it (HasChanges). Refreshing in that case would throw away the user's pending edits. If Refresh fails, which probably means the row is gone, FindItem returns nullptr rather than a stale object. An id the last load didn't list also gives nullptr. FindItems does the same for many ids. It reads only the listed ones with an In on the ID column, batched through ForEachKeyBatch. It returns them in the caller's order and drops any that are unlisted or unreadable.

ItemsWithValues can no longer hand out a member vector. Instead it reassigns the project and folder on the item model, lists the items as entities, loads their contents with values, and returns them by value. Reports and packages pay that cost only when they run.

The filter now walks the row slices. The old check cast each entry to TProtocol. The entry rows are probably read from protocols only, so the cast goes away, but I want to confirm that in ListRows. The item details name the action type, so ActionType(optional id) looks one up through the manager, since a row only has the key. The header needs the TItemRow alias, Rows, SharedRows and ItemRow. The tree model has to change too: its nodes hold rows, ItemRowOf returns a row, and ItemOf, EntryOf and FileOf make entities on demand. Every caller of Items() and FindItem needs a look.

Tests should pin down several behaviours. One load must create no TItem entities. Rows must come back in SortOrder-then-key order, and files by item key then their own key, with the right slices, including items that have no files. The filter must match on file and entry text. FindItem must return nullptr for an unlisted id. After the row's version is bumped from another connection, FindItem must return a refreshed entity, but one with local changes must be left as is. FindItems must keep the caller's order across more ids than one batch holds.